The main frame's command handler carries leftovers that do nothing: an empty branch for the calendar window's clear message and a result variable that never changes from zero. Tidy this so it is clear which messages the frame really handles. Behaviour must stay the same.

In CMainFrame::OnCommand, the HRB2_PCALWND_CLEAR branch has an empty body holding only a comment. Control just falls through to the later comparisons, exactly as if the branch were absent. The local `result` is set to 0 and never reassigned in the lines I can see, so the final `return result` always returns 0. Both give the false impression that the frame takes part in the calendar-window teardown or builds up a return value. That is misleading when someone adds rows to this comparison chain.

I'll delete the empty branch and the variable and return 0 directly. The note about the clear message moves into the header comment, saying that whoever holds the calendar window owns its closing. That keeps the intent documented without a no-op test. I should still check that nothing between those points writes `result`. I'll also confirm the clear message is handled by the calendar window's owner elsewhere. A test would pin down that HRB2_PCALWND_CLEAR still yields 0 and leaves m_bDateError untouched.